The command table sits in the shell layer as one fixed array that every command family and the dispatcher must reach into. The command families cannot own their own rows, and the interpreter cannot be built or tested without dragging in the whole application's command list. The table should be assembled by the application from rows that each family supplies, and the interpreter's lookup should work against whatever table it is handed. The table's self-checks (completeness, lower-case unique names, lookup reaching each row) must keep holding under the new arrangement.

Today the tests walk CommandTable as an array of CommandRow values, and FindCommand consults that same global array directly. Command handlers such as CmdVersion or CmdRead are declared in family headers and wired into that array by the shell. I want each family to publish finished rows, like kVersionRow or kReadRow, built on the interpreter's own row type, and the application to collect pointers to them in VornCommands. Then the dispatcher holds no knowledge of concrete commands, and the header paths move accordingly: the table to app/, dispatch to interp/, output to console/.

Because the table becomes a list of pointers, the checks have to dereference rows. A null entry would crash the loop, so EveryRowIsComplete asserts each pointer is non-null before looking at handler, section and the rest. Name checks take NamesOf(*row) and report row->names. The lookup test now compares FindCommand's result against the row pointer itself, which is simpler than taking an address of an array element. It still pins down that each name reaches the first row that carries it, combined with the uniqueness check.

The dispatcher no longer knows the table by itself, so something must install it before lookup. I'd rather have an explicit InstallCommandTable(VornCommands) than a static initialiser, since initialisation order across translation units is fragile and tests want control. That means the lookup test installs the table first, the fuzzer's initialisation does too, and the program entry probably does at start-up; other callers of FindCommand still need a look to be sure none run before installation.